A compressed image download that is garbled in its first bytes is refused as "unreadable", as if the file could not be opened. It should be refused as damaged, and a cut file should be refused as incomplete. The image tests and the helper tests both need a shared way to build such damaged downloads so that these refusals can be checked.

Today the helper tests build their garbled copies with a local `garbled` function. It reads the compressed file and XORs `count` bytes from an offset with noise from an `mt19937` seeded at 83, ORed with 1 so that every byte changes. A negative offset counts from the end. The routing tests in the image test suite need the same thing, so I'll lift that code into the shared image test support as `writeGarbledCopy` and have `garbled` call it. Keeping the same seed means the helper tests' fixtures stay byte-for-byte the same.

For the new cases I need a fixture maker, `writeImagesDamagedAtTheirStart`. It takes 2 MiB of noise and packs it with the system's gzip and `xz -0 -T1`. Then it garbles 64 KiB starting right after the header: 10 bytes for gzip, the 12-byte stream header for xz. That copy fails within the first 44 KiB the inspector reads. It also garbles 64 KiB at 1 MiB, which leaves those 44 KiB intact. Noise is used because both tools store it nearly as is, so the garbling breaks the block framing. Tests should show the start copies refused as damaged, the later copies passing the inspection, and the whole files written. If either tool fails, the whole fixture should fail.